Several CAPI response methods in TCapi20 are near-identical copies of each other. ConnectActiveResponse, ConnectB3ActiveResponse, ConnectB3T90ActiveResponse, DisconnectResponse, DisconnectB3Response and InfoResponse each check that CAPI is loaded, build a response message whose only parameter is a PLCI or NCCI, and send it with a title. Any fix to that pattern has to be made six times, and the copies can drift apart. I want one shared path for these address-only responses. Every response must still go out byte-for-byte the same and return the same result as today.

Today each of the six methods does the same thing. It returns 1 if CapiLoaded() is false. Otherwise it creates a TCapiMessageWriter, calls Init with the 16-bit application ID, its own command byte, kResponse and the caller's message number, appends one dword, and hands the writer to PutRequest with a fixed title. Only three things differ between them: the command byte, the dword (a PLCI or an NCCI), and the title. The command bytes are 0x03 for Connect Active, 0x83 for Connect B3 Active, 0x88 for Connect B3 T90 Active, 0x04 for Disconnect, 0x84 for Disconnect B3 and 0x08 for Info.

The problem is only duplication. Nothing behaves wrongly now, but a change to how address-only responses are built, logged or guarded means editing six places.

I'll add a private member, PutAddressResponse(command, messageNumber, address, title). It does the CapiLoaded check, builds the writer and returns PutRequest's result. Each public method then becomes one call to it.

I considered folding these into PutRequest itself, or giving it optional parameters. I decided against that. PutRequest takes an already-built writer and is shared by requests that carry much richer parameters, so a separate helper keeps its contract clean. The helper lives next to PutRequest in the class's private section, with a short comment saying it is for responses that carry only a PLCI or NCCI.

I'm leaving ConnectResponse and FacilityResponse as they are. They carry extra fields such as the reject code, selector and function, so they don't fit this shape.

Order matters in ConnectB3ActiveResponse. It must keep calling m_calls.ClearSlots(ncci) after the send and return the info from the send. I'll store the helper's return value in info, clear the slots, then return info, so the order stays the same.

There is one edge case to preserve. When CAPI isn't loaded, the old code returned 1 before anything else ran, so ClearSlots was never reached. With the helper, the early return sits inside PutAddressResponse. That means ConnectB3ActiveResponse would now reach ClearSlots even when CAPI isn't loaded. That is a real behaviour difference. I need to either confirm that clearing slots there is harmless, or keep a CapiLoaded check in that method before the call. Since the task is to return exactly what it did before, I'll look at ClearSlots and decide before settling.

The titles passed to PutRequest stay the same strings, so whatever PutRequest logs or reports should stay the same.

A test should pin these down:
- For each of the six methods, the encoded message has the expected command byte, the kResponse subcommand, the given message number, the application ID and the single address dword.
- Each method returns 1 when CAPI is not loaded.
- ConnectB3ActiveResponse returns PutRequest's result and clears the slots for that NCCI after sending.
- Whatever we decide for the not-loaded case in ConnectB3ActiveResponse is stated explicitly in the test.

Before finishing I also need to check that nothing else declares a conflicting name, and that the header declaration matches the definition exactly.